Every video export currently re-encodes the whole edit, which costs quality and time even when only a few cuts were made. Users want an "original quality" export option that keeps the source's frames, size and codec. It should copy untouched parts and re-encode only what it must. When the source cannot be cut that way, it should fall back to encoding everything at the original size and explain why in the success message.

Right now the export controller owns only an ExportRunner. It offers exportWithFFmpeg, which scales and re-encodes at a chosen CRF, and exportAudioOnly. Callers probably read progress and completion straight off runner(). To support an original-quality mode I am adding a SmartExportJob next to the runner, created in the constructor with the same prompts and window, plus an exportOriginalQuality entry point. Because there are now two sources of progress and completion, the controller gets its own progressChanged and exportFinished signals and forwards both objects into them. The window can then listen in one place. exportFinished carries an int because the result type belongs to the runner. Callers that connect to the runner directly probably need another look.

The job needs the title renderer to work on the edit that is running, so I keep a copy in smartSource. When the job reports that it must fall back, I reuse the ordinary video export at the source's own size with a low CRF. completionNote carries the reason into that export's success message and is cleared once it has been consumed. sourceHasAudio has to be cleared when audio is wanted but not found, the same way the other paths do it. Tests should cover the forwarded signals from both jobs, the note reaching only the next export, and the audio flag.